A tool bar's option window, the small window under the right handle, lends the bar's overflow controls and offers the add-or-remove cascade. It has no way to reach the bar's customizer: the options entry is never shown, because every bar is treated as having no options. When a bar has a customizer attached, its option window should show the options entry. Hovering that entry should open a small window beside it with a customize entry, captioned with the bar's caption followed by the customize text, from which the customize dialog can be opened. A bar without a customizer should look as it does now.

Today `TControlSelectorPanel::HasOptions()` always returns false, so nothing paints or hit-tests an options entry. `IsEmpty()` rests on the lent items, the add-or-remove entry and `HasOptions()`. Painting, mouse moves and leaving handle only the auto entry and its cascade `popup_`. The panel already measures and lays out an `optionsItem_` rectangle. What is missing is any notion of a customizer, so the entry can never become real.

The customizer class lives on the customizer side and already includes the tool bar headers. So the toolbar code should not depend back on it. I'll declare a small interface, `IToolBarCustomizer`, next to the panel. It has two calls: one that gives the entry to place in a given option window, and one that opens the customize dialog. Its destructor is protected and non-virtual, because the bar and panel only borrow the pointer and never delete through it. `TToolBarCustomizer` implements it. Its `CustomizeEntry` reuses a direct `TCustomizeOption` child of the window, or makes one on the first call. Each time, it sets the bar and the caption. Ownership of the link stays with the customizer. Its `SetToolBar` clears the previous bar's pointer, but only if that pointer is still this customizer, then registers with the new bar. Its destructor calls `SetToolBar(nullptr)`. That way the bar's raw pointer never outlives the customizer.

On the panel, `HasOptions()` becomes `customizer_ != nullptr`. `SetCustomizer` hides any open customize window, stores the pointer and remeasures. When the options entry opens, I read the customizer from the bar, not from the panel's copy, because the bar is the one the customizer keeps honest. For the side window I reuse `TOptionSelectorWindow` rather than building a new frameless class. It already has the stay-on-top, hide-on-deactivate behaviour. I hide its own options panel, parent it to the owning option window, and let the customizer's entry sit at its origin.

The two windows have to close together without looping. Clicking outside makes the side window lose activation and hide, and the main window should then hide too. So I'll add a `Hidden` signal to `TOptionSelectorWindow`, emitted when it hides. The panel connects to it, sets hide-on-deactivate back on its own window, and hides that window. The exception is when the panel itself hid the side window, which is the case the `hiding_` flag marks. `HideCustomizeWindow()` sets that flag around the hide call. It is called when the pointer moves onto the add-or-remove entry, when it moves above the options entry by more than the separator gap, and when the customizer changes. Opening the options entry likewise hides a visible add-or-remove cascade, so only one side window is ever open.

For hover state I add `optionsHot_` and `optionsDown_`. Like the auto entry, the options entry goes hot only while no left button is held, and `MouseLeave` clears both flags. The panel's destructor must disconnect from the side window before deleting it. Otherwise its `Hidden` would reach a half-destroyed panel. The bar gains `SetCustomizer`, `Customizer()` and a `Customize()` that forwards to the dialog when a customizer is set.

Tests should check the following:
- A panel with a customizer reports `HasOptions()` and is not empty even with no items.
- Hovering the options entry shows the side window holding a `TCustomizeOption` with the bar's caption plus the customize text.
- Moving to the add-or-remove entry hides the side window but keeps the option window open.
- Hiding the side window by itself closes the option window.
- Destroying or re-targeting the customizer leaves the old bar's `Customizer()` null.